The transport is driven through loose free functions that take the logic and the engine, and the engine exposes raw state such as an integer play mode that callers read and compare against constants. Callers can reach into engine internals and wire the transport up inconsistently. The play CLI command should drive playback through one transport object, and it should read the engine's mode through a typed, read-only view. Behaviour must not change.

Right now RunPlay wires the transport with AttachTransport(logic, engine). It starts playback with either RangePlay(logic, engine, kPlaySelection) or PlayButton(logic, engine). It then polls engine.PlayMode against kPlayStopped and kPlayAll, and calls StopButton when the head passes ProjectLength. The engine is being reworked so that the mode is a PlayMode enum behind an accessor, Mode(), and transport state now lives in a Transport object built from logic and engine. The free functions and the public PlayMode field go away. So this command has to move to a local Transport instance, call PlayRange(PlayMode::Selection), Play() and Stop() on it, and compare engine.Mode() with PlayMode::Stopped and PlayMode::All.

I keep the same flow. The range path still copies PlaySelected into Selected and sets MarkIn and MarkOut first, and the open-ended path sets Head. The 50 ms poll loop, the TimerProg/TimerVU calls and the head display on a tty all stay as they are. The transport must outlive the loop, so it is declared right after the engine. The automate command needs the same conversion. The tests should keep pinning down that a range play ends on its own and that an open run stops once Head reaches ProjectLength.